The golden driver's ConvertCommand reply takes WarpIdx, g, from, into, pnFigure and pnFormFlag as plain integers and casts them, so out-of-range request values wrap silently instead of being rejected. These fields are 16-bit in the program, and a bad value should come back as a clear driver error.

Today ConvertCommandReply reads each of these fields with ReadInt and then applies static_cast to int16_t or int. A value past 16 bits wraps for WarpIdx, and for the ConvertInput fields it probably becomes a value the program could never hold. Either way the golden output quietly stops matching the real program. Another driver source already has a ReadInt16 in an anonymous namespace. It checks against numeric_limits<int16_t> min and max and throws DriverError saying the field "is outside the 16-bit range". I'll move that helper into the shared helper file next to ReadInt, declare it in the header (which needs <cstdint>), add <limits> to this file, and delete the private copy. That gives one definition rather than two.

Then ConvertCommandReply calls ReadInt16 for all six fields. Assigning the result to the int members widens it, so no cast is needed. Tests should show that -32768 and 32767 are accepted, while -32769 and 32768 produce the range error. A missing field or a non-integer should still give ReadInt's existing errors.